The test helper header carries two separate versions of the routine that runs a built test program with its standard output dropped. One uses CreateProcessW and a NUL handle on Windows. The other uses fork and execv on POSIX. Each version builds the program path its own way, and the two take their arguments differently. The duplication means every fix to how test programs are launched has to be made twice, and the two versions can drift apart. I want one platform-neutral way to run a built program from the tests, keeping the same exit-status meaning and the same 20-second limit.

Today `RunBuilt` exists twice, once in each branch of the platform `#if`. On Windows it quotes `BinDir() / program` with ".exe" appended and quotes each argument. It opens NUL with an inheritable handle for stdout, passes stderr through, and starts the child with CreateProcessW and CREATE_NO_WINDOW. It waits through `WaitForExit` on the process handle, which is cast to an int. If the wait reports the child still running, it terminates the child with 128 + SIGKILL. It returns 127 when the child cannot be started. On POSIX it forks, redirects fd 1 to /dev/null, execv's the path with the arguments, and waits 20 seconds through `WaitForExit`. That branch never kills a child that outlives the wait, so a hung child is probably left running. The launch logic has nothing to do with this header's job, and the two copies already behave differently.

The project already has a `platform/test_process.h` header, which probably exists for exactly this job. I plan to move the body out of this file and call `platform::testing::RunProgram` from a single `RunBuilt` that sits after the `#endif`. The executable suffix is supplied by `platform::testing::kProgramSuffix`, so the ".exe" special case disappears from here. The path is built as `BinDir() / (program + kProgramSuffix)` and handed over as `.string()`. Arguments now come in as a const reference, because the shared routine no longer needs mutable copies for argv.

I could have kept the `#if` and only tidied each branch. That would leave two launch paths to maintain, and other test helpers probably want to start built programs as well. A single entry point in the platform test library is the cleaner seam.

`WaitForExit` and `StatusKiB` stay inside their platform branches here. Only the runner moves out, so I close the `#endif` before it. I still need to check several things in `RunProgram`. It should drop stdout but keep stderr. It should return 127 when launch fails. It should report status the same way `WaitForExit` does, as an exit code or 128 + a signal. It should keep the 20-second limit and kill a child that is still running when time is up. The comment above `RunBuilt` still promises "within 20 s", so the helper must honour that.

The probe program that resolves agent functions from many threads is being adjusted alongside this. Its threads now wait on an atomic countdown so their first resolves really overlap. Tests that run that probe through `RunBuilt` should expect exit status 0 on both platforms. A missing program should give the launch-failure status, and a program that hangs should give the timeout result rather than blocking the suite.